The outbox sender always waits a fixed half second after a run is logged, then delivers, even if more runs keep arriving. Runs logged in quick bursts should go together until the burst settles, with a cap so delivery still happens. A caller draining the outbox should not wait through that delay at all.

Today Loop waits for pending_, then sleeps a flat 500 ms with wait_for, waking early only on stop_. A run logged at 400 ms into that pause still triggers delivery at 500 ms, so a steady stream of runs splits into many sends, and each send lands in the middle of the steps still logging. I want the half second to count from the latest Wake, so I record lastWake_ there and loop on wait_until with min(lastWake_ + 500 ms, a deadline ten seconds after the wait began). Without that deadline, a constant stream would never get delivered.

Drain calls Wake and then WaitIdle with a timeout. With a delay that can now stretch to ten seconds, Drain could time out on a debounce. So I add WakeNow, which sets hurry_ and ends the wait at once, and Drain calls it. Loop clears hurry_ alongside pending_. Stop still has to break out at every point. Tests should cover three cases: runs spaced under half a second go in one batch, a steady stream is still sent within about ten seconds, and Drain sends without the delay.